The daemon's end-to-end tests each keep their own copies of the fleet-server and navigation-UI message ids, plus near-identical helpers for building UI actions, pumping the rig until a condition holds, and reading a random seed from the environment. The copies already disagree: in one file the name `textMessage` means 0x140F, in another it means 0x140A. The link soak test is one of these files. It should use one shared definition of the protocol ids and the common test helpers, and behave exactly as before, including reproducing a run from `QRVD_SOAK_SEED`.

The soak test defines its own `driverText` (0x140F) and `statusConfiguration` (0x1419) server ids and the UI ids `sendStatus` (40) and `sendTextMessage` (41). It also has a private `pumpUntil` that loops `rig.pumpAll` in 3 ms steps until a condition holds or a deadline passes, and a `seedFromEnvironment` that reads `QRVD_SOAK_SEED` and otherwise falls back to `std::random_device`. The UI actions are built by hand from `PeerMessage` with `MessageID` and `ActionId`, and the status entry is built field by field. The navigation-UI, server-message and modem-manager tests each carry their own versions of these tables and helpers.

The problem is drift. The tables are copied by hand, and the names already mean different things: one file calls 0x140F `textMessage` and 0x140A `serverTextMessage`, while another calls 0x140A `textMessage`. A reader can't trust a name across files, and a wrong id in one copy would make a test check the wrong frame without anyone noticing. The fix is to have every e2e test pull ids and helpers from one place. For this file that means `ids::StatusCfgMsg` and `ids::DVTextMessageMsg` for the server side, `ui::sendStatus` and `ui::sendTextMessage` with `uiAction` for the UI side, `statusEntry` for the status list, `rig.pumpUntil` for waiting, and a seed reader in `daemon/e2e/random_seed.h`.

I could keep the private `pumpUntil` as a thin wrapper, but the other tests need the same loop, so it belongs on the rig. Most calls here used `stepTimeout`, and I want those calls to rely on the rig's default timeout. I still need to check that the default is at least as long as the soak's old step timeout, or the restart and final-delivery waits could start cutting off slow emulated runs. I also need to check whether `stepTimeout` is still used anywhere in this file, and drop it if not. The frame wait keeps its explicit 2000 ms emulated and 500 ms native limits, so it passes its timeout as a second argument.

The seed reader takes the variable name as an argument, so each test can keep its own knob. Here it stays `QRVD_SOAK_SEED`, and the `SCOPED_TRACE` still prints that name with the seed, so a failing run can be reproduced as before. The shared version has to keep the same behaviour: parse the value with `stoul` when it is set, and fall back to `random_device` when it is not. Once that moves out, `<cstdlib>` is no longer needed, and neither is `<functional>` once the local `pumpUntil` goes.

Edge cases are mostly about staying the same. `statusEntry(5, "Pause")` must produce the same structure as before: field 1 is the integer 5 and field 2 is the string "Pause", because `sendPause` sends status id 5. `uiAction` must set `MessageID` as an int8 and `ActionId` as a uint32, exactly as the hand-built messages did. Otherwise the daemon could reject the actions, and the soak would look like text loss.

As for testing, the soak should still deliver every "soak N" text in order across the drops and the mid-run restart, and stop cleanly. Running it with a fixed `QRVD_SOAK_SEED` makes before and after comparable. The shared id constants must keep the same numeric values the local copies had, especially 0x140F for driver text and 0x1419 for status configuration.